The command tests exercise a handful of menu actions one at a time, so most entries of the main window's menus are never triggered in a test. A handler that throws a library exception, or leaves the window unusable, can slip through unnoticed. I want a smoke test that fires every visible, enabled menu entry once on an initialised example run. Dialogs that pop up should be dismissed automatically, and Exit should be skipped. Afterwards the window must still be visible, and no reported message or warning may look like a raw internal exception text.

The Commands fixture already gives me a main window `w`, a message/warning `sink` and scripted input. Existing tests trigger specific actions through a lookup by object name, such as SavetoBMP1. Nothing walks the whole menu tree, so coverage depends on someone remembering to add a test for each entry. Rather than listing action names, which would go stale as menus change, I collect them structurally. I start from `w.menuBar()->actions()`, take each visible top-level menu, and recurse into submenus, skipping separators. An `ASSERT_GT` of more than 10 entries guards against the walk silently finding nothing.

Many handlers need a real state, so I first prepare a run with a known composition and call `bnInitClick`, asserting that the run is `Initialised`. The test_compositions support header looks like the place for a ready-made composition such as an acetate buffer with analytes. Modal dialogs would block `trigger()`, so a 5 ms QTimer closes whatever `QApplication::activeModalWidget()` returns. That works because nested modal loops still process timer events. Exit is skipped by its text with ampersands stripped, and invisible or disabled actions are skipped at trigger time, since initialisation may have changed their state. The recursive lambda needs `std::function`, which means including `<functional>`.

For the assertions, I count triggered entries and require more than 10, and I require `w.isVisible()` at the end. The error check is heuristic. A programming error surfaces as the exception's text, and the library's own messages probably carry qualified names with `::`. So any sink message or warning containing `::` fails the test and is printed. If a legitimate user-facing message ever contains `::`, this check will need revisiting.